When the extract command fails because the setup set has a damaged volume, it reports a plain failure, the same as any other error. The list command already tells the user when a damaged volume caused the failure. Extract should report its failures the same way so the damaged set is made clear.

Today ExtractCommand returns Failure(setup.LastError()) in two places: when setup.Open fails and when setup.ExtractBody fails for an entry. Neither path checks whether the reader has recorded a damaged volume. The list command now calls SetupFailure and passes a flag derived from whether setup.Reader().DamagedVolume() is non-empty. I want extract to report both of these failures in the same way.

The two call sites need the same expression, so I'll put it in a small lambda that captures setup by reference. Capturing by reference matters because the flag has to be read when the failure happens, not when the lambda is created. Directory-creation errors are filesystem problems with the output, so they keep using plain Failure. A test should make an entry's body read fail on a damaged volume and check that the message leads with the damage text. It should also check that a failure with no damaged volume still takes the ordinary route.